Many classes spell out the same `staticClassInfo()` boilerplate by hand: a function-local static `ClassInfo` built from a type, a registered name and a parent. One dialog file even keeps its own local macro for it. This repetition is noisy and easy to get wrong. The registration should be a single declarative line per class, with names and parent chains unchanged.

Today each class such as `DragImageList` or `ImageList` defines `staticClassInfo()` itself. It holds a function-local static built with `ClassInfo::define<T>(name, &Parent::staticClassInfo())` and returns a reference to it. The pattern repeats nearly word for word across forms, dialogs, report views and string lists. Only the qualification differs, `platform::` or a `using` declaration. A dialog file already got tired of it and wrote a private `TK_DIALOG_CLASS` macro. I'd rather have one shared macro, `TK_DEFINE_PLAIN_CLASS_INFO(Type, Name, Parent)`, in the header that declares `ClassInfo`. Then every file uses it, and the local macro and its `#undef` go away.

The macro must expand to the fully qualified `platform::ClassInfo` so that it works in files without the `using` declaration. It must accept a qualified parent like `platform::Form`. It must also keep the lazy function-local static, so initialization order across translation units stays safe. Only the "plain" definitions should move; `ImageListObject`, `CommonDialogObject` and others stay as they are, probably because they do more than the plain pattern. A test should check that each class still reports its registered name, such as "TImageList" or "TDragImageList", and the same parent chain as before.